Many test files each carry their own hand-rolled way of reading a whole file into a string, using ifstream and istreambuf_iterator. The copies differ slightly, some opening in binary mode and some not. Tests should read files one shared, consistent way so the duplication and drift go away.

In the VerificationFilter test UnusableModelsLeaveItUnconfigured, I slurp the world model into worldBytes with a scoped ifstream opened in binary mode. I then write a truncated copy, cutting the last 30 bytes. Other test files repeat this pattern as local readAll, readFile or bytes helpers, or as inline iterator pairs. Some of those omit std::ios::binary, which is harmless on POSIX but still inconsistent. I'm adding one shared readFile in a common test header under a testutil namespace, and every copy switches to it.

Here the block becomes a single const initialisation from readFile(rig.world). Once that is done, nothing else in the file uses fstream, so I drop that include. I'm assuming the shared helper reads in binary, since model bytes must come back unchanged for the truncation to mean anything. I should check that. The test build also needs the header's directory on the include path. No new test is needed, because the existing assertions already cover the behaviour.